Clicking a point on a loaded brain surface is slow with large meshes, because each click tests the ray against every triangle in the scene. Picks should answer quickly on big surfaces. Hidden or closed surfaces should stop being candidates, and the first frame should not be held up waiting on the speed-up.

Today event_cb builds a plain SoRayPickAction on the render manager's viewport region and applies it to the whole scene graph. Coin then walks every shape and intersects the ray with every triangle. With dense cortical meshes that is a linear scan on each click. I want picks to go through a spatial triangle index that BrainQuarter owns. The widget holds a PickIndex by unique_ptr, and pickIndex() exposes it so surfaces can register on load and drop out when hidden or closed. That registration lives in the surface-loading code, which still needs updating. The pick becomes an IndexedRayPick that takes the viewport and the index, so getPickedPoint and the pointPicked signal remain the consumers of its result.

I could build the index eagerly whenever a surface is added, but that would stall loading before anything appears. Instead I override paintGL: it calls the base paint first, then calls startBuilding, so the build begins only after a frame is on screen. startBuilding runs on every paint, so it has to be cheap when nothing has changed. A click that arrives before the build finishes should probably still get a correct answer. Tests should check that an indexed pick returns the same point as a brute-force pick, and that a hidden surface is never hit.